The thumbnail parameter struct is named ThumbnailParams, but it only describes the target box: a width, a height and a flag. The name should say what it is. The decoder, the engine's maker callback and the tests should all use the renamed type so the code reads consistently.

In this file, DecodeThumbnail, fromEmbedded and fromWholeFile all take a const ThumbnailParams&. That object is just a width, a height and one boolean flag. The tests build it as {120, 90, true}. The name says nothing about what it holds, and the engine header is being reworked anyway: its requests and payloads move to a separate requests header, and posting becomes typed. So I am renaming the type to ThumbnailBox. I am not adding more fields or splitting the flag out. The struct's layout stays the same, and only the name changes everywhere it is used.

The declaration of DecodeThumbnail in its header has to change in step with this file. So do the ThumbnailMaker alias, MakePlaceholderThumbnail, and every test that builds one with aggregate braces. The type's own definition probably lives in the ThumbnailView header, and that still needs a look. Nothing about behaviour changes, so the existing decoder and engine tests are the check. They must compile against the new name and still pass: real thumbnails, placeholders, and orientation matching.